On MySQL 8.4 the server can run without mysql_native_password. The account check still reports a service account stored with that method as matching whenever its hash matches, although it can no longer log in. Such a form should be reported as differing, so a run moves it to another method.

judge_password now calls qv_stored_form_verify with a hard-coded true for the argument that says whether mysql_native_password is usable. So every native form with a matching hash passes, even on a server where the plugin is off. The detection statement already has a native_password column and a matching native_password fact. I let the check read that column too, by marking it as one of the checked columns next to the Galera node's columns, and renaming node_columns and read_node to checked_columns and read_checked. judge_password then takes the QVAccountCheck and passes check.facts.native_password. A DIFFERS verdict adds the run remedy, which moves the form to caching_sha2_password.

The edge case is a server that does not answer the column: older MySQL, MariaDB, or a row without it. So qv_check_init sets native_password to true until the server says otherwise. That keeps the verdict for those servers as it is now. Only on MySQL 8 does the column get asked, which the statement test should show for 5.7 and 8.0. The new test covers 8.4 with the column "1", with no column at all, and with "0". The "0" case should give DIFFERS with the reason "mysql_native_password: the server no longer runs this method".